When the program shuts down, it cleans its sound folder by deleting every file there that ends in ".wav", in any letter case. That can wipe out recordings the user saved in that folder. The same can happen if "sound" is a link to another place. Shutdown should remove only the files the program itself wrote, and leave everything else, including the folder when it still holds the user's files.

Right now SoundFolder::Remove opens the folder and filters entries by "*.wav". It lists files and hidden files, and without QDir::CaseSensitive the filter also matches names like "X.WAV". It deletes each match and then calls rmdir. If the folder path is a symlink, QDir follows it and deletes in the target. The cause is that deletion goes by pattern, not by ownership. The program knows exactly what it writes: the marker written by Prepare, plus one file per Morse symbol named by SoundFileName(symbol.id). So I'll loop over MorseTable() and remove only those names and the marker. I'll keep the marker name in one constant shared with Prepare. I won't try to make the glob stricter, because any pattern can still catch a user's file.

For each file, I remove it only if it is a regular file and not a symlink. I return early if the folder itself is a symlink or not a directory. rmdir already fails on a folder that isn't empty, so user files keep it alive. Places::soundFolder should also stop choosing a "sound" that is a link or a plain file. The existing shutdown test creates "OLD.WAV", and that no longer holds, so I'll drop that entry. A test should check that an unrelated .wav survives along with its folder.